The flat interpreter's dispatch loop writes virtual frame records more slowly than it should. Every instruction that has any virtual frame open walks its whole list of open frames, real ones included, and the frame-writing work sits inside the hot loop. This should cost less, most of all for instructions with no virtual frames.

Now each FlatIns holds a bool virtual_frames and a frames/frame_count range covering every open frame from the run's first one. write_frames tests the bool, then loops from s.fbase across all frame_count descriptors. It skips the real ones and rechecks f < stack::ftop on every step. So the real frames before the first virtual one and after the last are stepped over for nothing. The bool also takes a byte that an offset could use. I will trim the range at build time to run from the first virtual frame to the last. The FlatIns then keeps a uint8_t frame_skip, the number of frames open below the range. frame_count becomes 0 when no frame is virtual, so the inline test is simply whether frame_count is nonzero. The record writing moves to a noinline function so the loop keeps its registers.

The skip has to fit in a byte. If the first virtual index is past UINT8_MAX, I clamp it and start the range earlier; that is correct because real frames inside the range are skipped anyway. When the list has no virtual frame, first must be reset to 0. In the writer I clamp the count to the slots actually open above fbase plus the skip. I read ftop and the base index once, before any store, since the compiler cannot tell the stores apart from those loads. Tests should cover runs with real frames on both sides of the virtual ones, runs with no virtual frames, and a frame top that falls inside the range.